Today the renamer offers only seven fixed name patterns, chosen with the Option1..Option7 buttons: song, artist–song, track and so on. Users who want a different layout have no way to get it, such as other separators, another field order, or numbers placed inside the name. They want to type their own naming pattern and make it the active one. A pattern can give an empty name for a file. When it does, that file should be left alone and not renamed to nothing. Leaving the own pattern should be as easy as picking any of the seven buttons.

Right now `NameOptions` holds one of seven `Pattern` values. `composeNewName` builds the name from that value and a run number, and "numbered" adds a prefix. In the run, `newNames` composes a name for every file whose tag was found, up to the first unreadable file, where the run stops. The rename step keys on `tag.found`, so any tagged file gets renamed. Nothing lets a name's shape come from text the user typed. Nothing lets a number's width depend on the whole set of files being named, either.

I'm adding `Pattern::Own`. `NameOptions` will carry a shared, already-parsed pattern, so it is parsed once per run and not once per file, plus `NumberWidths`. Automatic numbers inside an own pattern should be padded to the widest value across the run. One file can't decide that, so `withRunWidths` computes the widths from all the tags before composing any name. The own pattern places numbers itself, so "numbered" must add no prefix in that case. The composed name is trimmed of blanks, then goes through the same folding and length cut as the other patterns. If it comes out empty, the file is skipped. That means the rename loop has to test for an empty target instead of `tag.found`, and `newNames` has to gather the found tags for the widths.

On the form side, I'll keep the typed text and an active flag, and a list of recent patterns. I'll also compute the list widths on each folder refresh, and make any Option button leave the own pattern. Tests should pin down: an own pattern giving an empty or blank-only name skips the file, "numbered" adds no prefix with `Pattern::Own`, number widths follow the widest value across the run, and the other seven patterns still give the same names as before.